When a saved setting's colour pairs fall short of the recommended contrast, the command-line listing and the editor's warning only name the weak pairs. Users are not told what happens about them: the modern pages use the nearest shade that reaches the contrast, while the setting and the classic pages stay as they are. Both places should say this, in the same wording.

Right now the `Einstellungen` command goes through each slot except slot 0, and skips all slots when `nurNamen` is set. For each remaining slot it calls `KontrastMaengel` on the stored setting directly inside the range-for and prints one "Kontrast zu gering" line per pair. Nothing comes after those lines, so a reader may think the modern output is actually broken. I want the explanatory sentence to live once in the header as a constant next to `KontrastMaengel`, and the editor's `Kontrastwarnung` should use it too, so the wording cannot drift. The header stores it as a Latin-1 escaped string_view, so I print it through `Ausgeben` like the pair messages, which probably converts the encoding.

To print the note only when at least one pair falls short, I need to keep the result of `KontrastMaengel` in a local variable instead of a temporary in the loop. Then I check `empty()` after the loop. A slot with no shortfalls must print nothing extra. Slot 0 and name-only output must be unchanged. The editor test should expect the note as the last line of every warning. A CLI test, if one exists, should probably check that the note appears exactly once per affected slot, indented like the pair lines.